The tests for choosing where the data folder goes could be tidier. One table row, the writable /opt/tools/packscope folder expected to give "beside", probably repeats what dataBesideTheProgram already checks by running the program. Two comments are wrapped narrowly, and one says "an unprivileged user of the same copy gets a folder of its own" where plainer wording would do. I want the row gone and the comments reflowed and clearer, with no change in behaviour.

The data table feeds "requested", "program", "writable" and "chosen" into a check that builds the expected text from "command", "beside" or "user" plus a path. Its first row puts the program in a writable /opt/tools/packscope and expects "beside /opt/tools/packscope". The remaining rows cover a read-only folder, /usr/bin writable by root, and /usr/local/bin, all of which should fall back to the user folder under /home/tech/.local/share. dataBesideTheProgram already covers the writable-beside case by running the program for real, so I believe the table row adds little. I'll confirm that before I drop it. The fallback rows stay as they are.

I'm also rewording the comment on dataBesideTheProgram. "An unprivileged user of the same copy gets a folder of its own" becomes "else in the user's own folder", which matches the table's wording. The note that a my1.db that cannot be opened ends with code 1 stays. The comment on terminatedMonitoringRunQuitsCleanly only gets reflowed to the wider width; its meaning is unchanged. None of this touches production code. The suite should still pass, with one fewer data row in the folder-choice test.